Presenting the view is slow. A full present, every dirty-rectangle present and every screen clear send each pixel through its own bounds checks and a separate two-byte store. On the handheld this per-pixel cost is paid for every frame. Presenting and clearing should move whole rows at once, and whole blocks where the memory layout allows it. The screen must end up exactly as it does now for every layout, pitch and rectangle. That includes rectangles that run past column 239, past the end of the back buffer, or past the screen edge.

Today presentAll walks the 240-by-240 view and calls copyToScreen once per pixel. presentDirty does the same for each pixel of each dirty rectangle. copyToScreen works out the back-buffer index vx + 240 * vy and checks it against backBufferPixels(). storeScreen then checks the screen position against displayWidth and displayHeight and memcpys two bytes through xPitch and yPitch. clearDisplay goes through storeScreen for every screen pixel, even though every position it passes is already on the screen. None of this is wrong, but it repeats the same decisions pixel after pixel when they could be made once per row.

I have to keep exactly the rule that decides which pixels reach the screen. A pixel (vx, vy) is copied when element vx + 240 * vy exists and (vx, vy) plus the view offset lies on the screen. The columns are not clipped at 239, so a row that runs past it carries on into the next back-buffer row. I therefore won't clip rectangles to the view; that would be simpler, but it would change what reaches the screen. Within one row, the screen's right edge and the end of the buffer both cut only from the right. So each row's copyable pixels are a single run from its left end, of length min(width, displayWidth − sx, backPixels − index).

I'll put this in one copyRect(x, y, width, height) that presentAll calls with the whole view and presentDirty calls per rectangle. The screen x is the same for every row, so a zero width or a start at or past the screen's right edge returns before the row loop. Both the screen y and the back-buffer index grow with the row number. Once a row falls below the screen or past the buffer, every later row does too, and I can stop there.

When xPitch is 2, a row's pixels sit side by side on the screen and each row becomes one memcpy. A run from the back buffer can go further still: I'll merge neighbouring rows into one pending copy when the next row starts exactly where the previous one ended, both on the screen and in the back buffer. In practice that means full-width rows on a screen whose rows are 240 pixels apart. Any other pitch, including rotated and mirrored layouts with other or negative pitches, keeps a per-pixel store along the row. I still get the per-row bounds work back, and I don't have to guess at layouts. clearDisplay gets the same treatment: a memset per row when xPitch is 2, otherwise two bytes at a time along the row, with no bounds checks.

The edge cases I want to hold are: zero width or height, a single corner pixel, a rectangle wider than the view, huge x or y values that land past everything, rows cut partway by the buffer's end, and layouts where the view offset is nonzero or the screen is smaller than the view. The back-buffer run and the pixel loop I'll write in 64-bit counts, so a large width can't wrap.

A test should fill the back buffer with a pattern and, for a set of awkward rectangles, clear the screen, present just that dirty rectangle, and compare the whole screen with what the pixel-by-pixel rule predicts. It should run on several device configurations: a plain one, rotated ones with raw 565 output, and a mirrored GAPI one. That checks both the merging path and the strided path. The same bulk-copy approach probably suits the run-length decoders and the image save buffers too, and I'll look at those alongside this.